When every connection slot on the event-driven HTTP server is held, a waiting peer gets in only if the listener's chooser names a connection to close. Peers whose requests are complete but who never read their answers hold their slots until the write timeout runs out, so a handful of such clients can shut everyone else out for seconds at a time. An answer whose peer has taken nothing for a while should be given up for a waiting peer, oldest stall first. Separately, the listening-socket setup and the sent-slice bookkeeping duplicate code in the network transport and should be shared.

Today `MakeRoom` asks `chooser_->ChooseConnectionToClose` for a victim. If the chooser declines, if the id no longer maps to a connection, or if that connection is already uncounted or closed, it returns false and nothing is freed. The only other way a slot comes back is the `kWriteTimeout` deadline of 10000 ms that `Write` sets when a connection's queue goes from empty to non-empty. A peer that sends its request and never reads the answer therefore keeps its slot for the whole timeout. Once every slot is held that way, the listener stays parked and new peers wait behind clients that are doing nothing.

The missing piece is any sense of whether a queued answer is moving. I will add a `lastProgress` time point to `Connection`, guarded by its `lock`. `Write` sets it when it queues onto an empty `out`, and `FlushLocked` sets it after every send that takes a positive byte count. A connection is stalled when `out` is non-empty and `lastProgress` is at least `kStalledAnswer` (1000 ms) old. I am not reusing `deadline` because it only records when the answer started. That would condemn a slow reader that is still draining a large answer, while progress timing spares it. I am not reusing `lastBytesMs` either, since what matters here is whether the peer is taking bytes, not sending them.

The chooser still goes first, and the stall scan is only a fallback. One change in behaviour: when the chooser names a connection that is already on its way out, `MakeRoom` used to return false. Now it falls through to the scan, so the slot can still come from a stalled peer. For the scan I copy the `shared_ptr`s out of `byKey_` under `lock_`, release it, then lock each connection in turn. That way I never hold the map lock and a connection lock together. I pick the connection with the oldest `lastProgress` among those that are counted and neither `closing` nor `closed`. The chosen connection's lock is dropped between the scan and the close, so I take it again and re-check that its answer is still queued and that it is still counted and neither `closing` nor `closed` before `ShutDownLocked`. The same log line serves both paths through a small helper that takes the silence in milliseconds and clamps it at zero. It names the connection by `c->id` rather than by the chooser's UUID, since the fallback has no UUID.

Some edge cases. A connection whose `out` drained since the scan is skipped on the re-check. A connection with no answer queued is never picked: a peer still owing its request is the chooser's business, not this path's. The threshold is inclusive, so a stall of exactly `kStalledAnswer` qualifies.

Two shared pieces go along with this. `Open` currently creates, binds, listens on and configures its socket by hand, duplicating the network transport's `MakeListener`. It will call the shared opener with one bind attempt and peers-speak-first set. The old code passed 1 to `SetAcceptWhenReadable`, while the shared opener passes `kAcceptWhenReadableSeconds`, so that constant still needs a look to make sure it matches. In `FlushLocked`, the skip over empty slices and the loop that trims sent bytes become `sock::ConsumeSlices`. Called with n of 0, it only passes empty slices. Called with bytes sent, it trims and also passes trailing empties, which the next pass would have skipped anyway, so this part does not change how flushing behaves.

A test should fill every slot with peers that send a request and never read, let a second pass, and check that a new peer is served well before the write timeout. The stalled connections should be closed with the oldest first. A peer that reads slowly but steadily should survive. The slice helper test should pin down skipping of empty slices and partial consumption.